Two small faults in the main window. The open and save dialogs offer an "all files" choice whose pattern should read "Alle Dateien (*.*)" but reads "(*)". After the initial script loads at startup, a short script stays uncoloured, so it looks different from one loaded later. Both dialogs should show the same filter string, and the first script should be coloured right away.

The filter constant kFilter in the anonymous namespace holds the string for both file dialogs, so changing its second part from "(*)" to "(*.*)" fixes the open and the save dialogs together. A test should record the filter each dialog receives through openFileDialog and saveFileDialog, then compare both against the full string "Skimlarkdateien (*.skl);;Alle Dateien (*.*)". That guards against either dialog later getting a string of its own.

In LoadInitialScript, the success path disables the stop controls, calls ShowLineCount and posts the caption refresh. Colouring is probably left to the text-change handling, and that handling reacts only when the line count moves by enough. A short first script therefore never gets coloured. Rather than loosen that threshold, which would affect every edit, I call RecolourLines once right after ShowLineCount. I add a comment saying why. The error path in the catch block stays as it is.